Saving a file through the host file services reports only success or failure. When a save fails, for example on a full disk, a missing folder or a file without write permission, the user sees that it failed but not why. The save should go through the project's single save routine so it behaves like every other save. The service should also be able to give, in French, the reason the last write failed, so the core can show a useful message.

Right now FichiersHote::EcrireFichier does its own save. It writes the content to a sibling file named with a ".plivor-tmp" suffix and copies the old file's permissions onto it when the target already existed. It then renames that file over the target and removes the temporary file on error. Every failure collapses into false, and the std::error_code is thrown away. The virtual EcrireOctets opens its own ofstream from a path. That is the hook the tests use to simulate a disk that fills half-way.

I want this to use the shared save routine in platform/Enregistrement.h instead of a second copy of the temp-and-rename logic. EnregistrerFichier takes the host path, the bytes, and a writer callback, and returns whether it succeeded plus an error code. The routine owns opening the file, so EcrireOctets has to take an open descriptor rather than a path. It becomes a thin call to EcrireTout, and the callback forwards to the virtual so the test overrides still take effect. I store the error in derniereErreur_ and expose it through a new ServicesFichiers::CauseDerniereErreur. The base version returns an empty Texte, so other services need no change.

In CauseDerniereErreur, a zero error gives an empty text. The French cause from CauseEchec may not fit Windows-1252, so I fall back to "erreur" when VersCp1252 fails. Each write overwrites the stored error, so a later success clears it. Both test doubles, FichiersPleins and FichiersDefaillants, need the new descriptor signature. Tests should confirm that a half-written save still fails and leaves the original untouched. They should also check that the cause is empty after a good save.